Velmora's tables hold patients' health data, yet the folders and files it creates are left with whatever permissions the system default gives. On many systems that means other accounts can read them. Everything the program writes should be private to the account running it: the tables, indexes, backups, lists, dispatch files and whatever arj unpacks. A per-user home created by an older version should be narrowed to match. A folder given with --home, or a portable folder beside the program, should keep the permissions its owner chose. Separately, a command-line mistake should be reported even when no display is available.

Today main creates the home with QDir().mkpath(chosen.directory) and the DATA folder the same way. The working folders are also made with mkpath elsewhere. All of these get their permissions from the inherited umask, commonly 022, so the health data ends up readable by group and others. To fix this, I set ::umask(077) first thing in main. Every file the process writes then becomes owner-only, and so does every file written by a child it starts, such as arj during an import or restore, because the child inherits the umask.

The umask only affects new things, so it is not enough by itself. A per-user home that an older version created under AppDataLocation already exists with its wide permissions. For that case only, I narrow the folder with chmod 0700. A folder named with --home, or the program's own directory in a portable layout, was chosen by its owner, so I create it when it is missing but leave existing permissions alone. Directory creation should not depend on the umask at all. I want a helper that walks up to the first existing ancestor and creates each missing level with mode 0700. It must tolerate EEXIST if something creates the same folder at the same moment, and it should report failure when the final path is not a directory. main then uses it for both the home and DATA. The TEMP, LISTA, KULD and MENT working folders should use it too.

The command line has a related problem. main parses the raw arguments before QApplication exists, but it only acts on Help and Version there. An Error falls through to the QApplication constructor and is reported only after a second parse of QCoreApplication::arguments(). With no display, a typo therefore dies in the window system and never gets the Hungarian message with exit code 2. I plan to report the error from the first parse and drop the second one. This only works if the parser accepts Qt's own options and their values, such as -platform offscreen, -style, -display :9 and -reverse. It must still reject something like -platformx, and it must still flag a leftover argument that follows such an option.

The tests should set umask 022 and then check that every level of a fresh nested path comes out owner-only. For existing wide folders, they should check that only the UserData source gets narrowed. They should also confirm that an impossible path such as one under /proc fails. The parser tests should cover the window-system options, and a run without a display should still return 2 for a mistaken option.